Changing a time picker drop-down's look (SetComponentStyle) wipes out the watch settings the user has made on WatchAppearance, such as border width, shape, size, hour pointer size and tick marks. A look should change only the colours it owns and leave the user's other settings alone.

Right now TRivTimePickerDropDown::SetComponentStyle styles the pop-up's TRivWatch and then assigns that watch's whole Appearance back onto FWatchAppearance. The pop-up watch only copies FWatchAppearance when it opens, so anything the user changed since then gets overwritten by the watch's older copy. That affects every field, not just colours. Also, if FRivWatch does not exist yet, the look never reaches FWatchAppearance.

I will move the colour logic out of TRivWatch::SetComponentStyle into a free SetWatchAppearanceStyle that works on any TWatchAppearance and returns early on null. The member keeps its Invalidate. The drop-down then styles FWatchAppearance directly, and if a watch exists it pushes the result into it with SetAppearance, so the open pop-up updates immediately. I prefer this to keeping the Assign and saving and restoring the sizes around it, because that would be fragile. The test should open and close the drop-down, then set sizes, shape and tick marks before each look and check they survive every look. It should also check that a look's colours still arrive, for example BorderColor and BackgroundColorTo under tsWindows7.